Coordinate fields such as "1e999" or "-1e400" are reported as holding a number, yet Val reads them as 0. A list line with such a field then becomes a point at the origin and pulls the view there. A field whose value does not fit in a double should count as holding no number, just as "North" does.

Today HoldsNumber only checks that a digit appears where Val reads its number. Val itself returns 0 when from_chars fails or the result is not finite. So "1e999", "1D999", a run of 400 nines, and probably an underflow like "1e-400" all pass HoldsNumber but read as 0. I'll move Val's body into a reading function that reports whether it got a usable value. Val returns 0 when it did not, and HoldsNumber can ask the same question. Running the full reading on every field would mean building a std::string from the string_view every time. So I take the slow path only when the text has an exponent letter (e, E, d or D) or is longer than 300 characters. Only those can leave a double's range.

Tests should cover overflow and underflow with spaces inside ("1 e 400"), the D exponent, trailing junk after a huge exponent, and in-range limits like "1e308" and "-2.5e-300". A long run of nines must fail, while "1" followed by 400 spaces must still pass. The header comment should name "1e999", and the loader test should list lines with such coordinates among those that make no points.